The question box can hold only one check box. The send warning needs two choices at once, verifying the send and backing up the device first. I want a question to offer several named options, each starting in a given state and returning the user's choice.

Today IDialogs has MessageWithCheck, which takes one caption and one bool by reference. QtDialogs builds a QMessageBox with a single chkMessage, because QMessageBox::setCheckBox accepts only one. ScriptedDialogs records that one caption in checkCaptions_ and pops one queued check. Calling MessageWithCheck twice would show two boxes, which is not what the user should see. So I am replacing it with MessageWithOptions, which takes a vector of options, each with a name, caption and checked state. The Qt side needs a separate dialog that can hold several check boxes.

In ScriptedDialogs, I loop over the options. I record every caption in order in optionCaptions_, even once the queue of checks is empty. Each option takes the next queued check in order, and keeps its own state when nothing is queued. Then I hand off to Message as before. Tests should pin down that QueueCheck(verify) and then QueueCheck(backup) land on the first and second options in order, that OptionCaptions lists both, and that an empty queue leaves the defaults alone. Callers and the CheckCaptions users probably still need a look.